Two tests each carry their own copy of the same preprocessor check for whether AddressSanitizer is on. The copies can drift apart, and a third test would need a third one. The tests should share one definition of "built with the address sanitizer" that every test can rely on.

Right now the huge-pages test in Heap and the URLSessionMemory peak test each declare a local constexpr bool kSanitized. Each one checks __SANITIZE_ADDRESS__ first, which GCC defines. If that is missing, it falls back to __has_feature(address_sanitizer), which is Clang's form. Otherwise the value is false. Both tests then skip with their own message. The duplication is the problem: a fix to one copy, for example another compiler's macro, would not reach the other. I'll move the detection into a shared tests/support/Sanitizer.h as a single kAddressSanitized constant and include it in both tests.

The header has to keep the same order of checks. The __has_feature branch must stay behind #elif defined(__has_feature), so compilers without it still build. The constant must remain constexpr. The skip messages and the reasons given in the comments stay as they are. I should check that both the ASan and the plain builds find the header. I also need to confirm that nothing else in the tests uses kSanitized.